The wrench calibration window cannot be translated. Its title, labels, buttons, the delay-box tooltip and the decimal-digit choices ("1位", "2位", "3位") are all fixed strings. Captions written in the system's own language explain nothing to an operator who does not read it. I want every visible string in this window to go through the normal translation mechanism. Captions in the system's language should also show their English meaning as a tooltip. Picking a digit count must still set the right divisor, whether the list shows translated items or the operator types the original wording.

Right now frmRs232WRCal builds all of its text with QStringLiteral. That covers the window title "扳手校正命令", the "扳手小數位" label, the gK_* and a_Ad_Ajust_* column labels, the indicator captions, the six command buttons and the return button. It also covers the Start/Stop buttons and the tooltip on txtDelayTime. None of this reaches a translator, so the window stays in its source wording whatever locale the program runs in. The parameter window and the history window are getting the same treatment, so this window should follow the same pattern.

Most of the work is switching QStringLiteral to tr() for visible text. Object names stay as QStringLiteral because they are identifiers, not text. I'm also wrapping the register-style labels such as "gK_CWI_H" and "gStatusEp" in tr(). A translator will probably leave them as they are, but this keeps every visible caption in one catalogue. For captions in the system's language, the brief asks for English meanings as tooltips. So "讀取校正參數" gets "Read Calibration Parameters", "返回" gets "Back", the digits label gets "Wrench decimal places", and so on. These tooltips go through tr() as well, so a locale that wants something else can replace them.

The combo box is the hard part. Form_Load fills cmbPt with "1位", "2位" and "3位". cmbPt_Click then finds the digit count by comparing currentText() with a string built from "%1位". Once the items are translated, that comparison breaks: a translated "2 digits" would never match, and the divisor would not be set. I'll keep the three item strings in one place, marked with QT_TRANSLATE_NOOP under this class's context, so lupdate extracts them. The same array then fills the list through tr() and drives the matching in cmbPt_Click. A parallel array of English meanings supplies per-item tooltips through Qt::ToolTipRole. The default text given to setUpComboBox is the translated first item. The context string "zelcor::frmRs232WRCal" has to match what tr() uses for this class; that is probably the qualified class name, but it needs checking against how the class is declared.

The combo box is editable: setUpComboBox keeps what was typed. So an operator on a translated build might still type "2位" out of habit. cmbPt_Click should therefore accept either the translated item or the raw UTF-8 source string. Regenerating the "%1位" pattern is not enough. Text that matches neither still leaves the divisor untouched, exactly as it does today, because the loop only acts on a match. The loop bound of 1 to 3 and the call to DivisorForDigits stay the same; only the comparison changes.

I'm not going with the other option of storing the digit count as item data and reading currentData(). Typed text has no item data, so I would still need a text fallback, and the rest of the program treats combo text as the value. Matching on text keeps the existing rules. The items are indexed by position, so the items array and the meanings array must stay the same length. The tooltip loop walks cmbPt->count(), which is always three after addComboItems, as long as setUpComboBox adds no items of its own. That is worth confirming.

A test should pin down four things. With no translator installed, every caption equals its source text, so nothing visible changes. Selecting or typing "2位" sets the two-digit divisor. With a translator that maps the items, selecting the translated text sets the same divisor, and typing the source text still does. Finally, each cmbPt item carries its English meaning as a tooltip, and the command buttons carry theirs.